The comment on OpenUrl claims that the fallback opener, xdg-open, asks the desktop's portal where there is one. That is a claim about an outside tool that the code neither controls nor relies on, so it can mislead readers. The comment should describe only what OpenUrl guarantees.

OpenUrl starts the default browser with the URL. If there is no default browser, or it cannot be started, it falls back to the desktop's opener, xdg-open. It returns false when neither can be started. onOpenerFailed runs on a thread of its own if the opener ends with a failure within OPENER_VERDICT_SECONDS, which is 10. The present comment also says xdg-open asks the desktop's portal. Whether it does depends on the xdg-open version and the desktop, not on anything this class does. Readers could take portal handling as part of the contract.

I could spell out when a portal gets involved, but that would tie the comment to outside behaviour that changes between systems. So I will simply drop the aside. The signature, the constant and the fallback order stay as they are. This is documentation only, so no test changes. I still need to check whether the implementation or other docs repeat the portal claim.